When reading a spreadsheet takes too long, the error message states the configured time limit ("книга не прочитана за N с"), not how long the read actually ran. Users should see the real elapsed time in the message, e.g. "28,7 с", so the timeout reason is honest and useful.

Today the timeout branch of the XLS reader's error switch builds its text from `seconds`, the processor-time budget passed to the child. The child can be stopped for other reasons than hitting exactly that budget: SIGALRM, or a wall-clock `timedOut` in the parent. So the number shown is the limit, not what happened. The runner should record how long the child ran by the wall clock, from before the fork to after `waitpid`, and keep it on `ИтогДочернего`. Then a shared formatter can turn it into one decimal with a comma and " с". That keeps the message format in one place for every caller instead of each one rebuilding it from its own `seconds`.

The message here then drops its own " с" and takes the formatted value. A test should pin down that a child ended as `Время` reports at least its `seconds`. While I'm in the child setup, I'll also reset more inherited signal handlers and clear any sanitizer death callback, so a fault is reported as the child's crash. A test should check that case too.